The options panel's character preview sits behind its own small interface, and something outside the panel has to build it and hand it in; the capture tool passes one made with null arguments. The panel should own the preview as the table's real character object: the chosen figure from the model pool, at its own scale. It should stand whole in the free part of the character box at any window size and be lit so its colours show. The scene's view, projection, viewport and light must be left as they were, and the model must go back to the pool while the panel is hidden.

Today the panel keeps a `std::unique_ptr<CharacterPreview>` that comes in through `setPreview`. The panel talks to it through `place(model, x, y, z)`, `setState(state)`, `update`, `render` and `releaseModel`. Tests fill that slot with a logging fake that records strings such as "state 3" and "release", and the capture tool builds a `CharacterObjectPreview` from three nulls. The real preview is just a wrapper around the table's character object. The seam adds a header and a class, and it lets the panel be built without a working figure.

I'll drop the interface and have the panel hold a `std::unique_ptr<CharacterObject>` that it makes itself in `oneTimeSceneInit`. In place of `setPreview`, `setScene(SceneGame*, ParticleManager*)` hands in the client game and the particle manager. Both are non-owning and either may be null, since the capture tool and the tests have neither. The main menu passes `clientGame` and its manager's particle manager, or null when there is no manager.

`placePreview` then sets up the object directly: device, skin model type from the list key, `followsRaisedAreas` off, model scale 0.4, zero acceleration, and position (x, y, 2.0). The calls become `setState(state, 0)`. Drawing gets its own view and light. The figure is 24 units tall on the table, so 9.6 at this scale. The view spans one and a half times that, looks at 0.6 of the height, and is seen slightly from above and from the front. The camera distance comes from a 60-degree field of view. A white directional light over a soft ambient keeps the colours readable whatever light the table left on the device. The target rectangle is the character box right of its two lists, less a small margin. I'll put that in a private `previewArea()` and expose `getCharacterPanel` and `getCharacterLabel` so it can be checked. Afterwards the view, projection, viewport and light go back to the scene's values. On hide, the model returns to the pool.

The tests lose the fake and `previewLog`. `open()` takes no argument, and `getPreview()` (null until `oneTimeSceneInit`) lets them inspect the object. They should pin these cases:
- After choosing key 4, the skin model type is `eSkinModelTypeCat` and the state is `eCharacterWalk`.
- After choosing animation key 5, the state is `eCharacterTaunt`.
- The figure is drawn over the panel inside the preview area, and the model is given back while hidden.
The capture tool simply adds the panel and shows it. The source file needs `<algorithm>`, `<cmath>`, the `CharacterObject` header and `GfxMath`.